On Windows, the C runtime opens standard input and output in text mode. It rewrites line endings in both directions, so a protocol spoken over stdin/stdout gets corrupted bytes. Standard input and output should pass bytes through unchanged on every platform.

The Windows platform file has helpers such as cartella_eseguibile, but nothing touches how the C runtime treats stdin and stdout. By default the Microsoft CRT uses text mode. It turns "\n" into "\r\n" on output and drops or translates "\r" on input, and it probably also treats a Ctrl-Z byte as end of file on input. Any protocol framed on these streams, especially one with length-prefixed or binary payloads, breaks.

I'll add a platform function, stdio_binario, declared in the shared header. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs fcntl.h, io.h and cstdio. On POSIX it is an empty function, because there is no translation there. Putting it behind the platform layer avoids scattering _WIN32 checks through the callers.

It has to run before anything is read or written on these streams, so the protocol entry point still needs a look to make sure it calls this first. stderr stays in text mode, which is fine for diagnostics. A test should write a payload containing "\n", "\r\n" and 0x1A through stdout in a child process and check that the bytes come back identical.